The dialog and the numeric up-down field both look up their named skin parts with the same rule: the name matches in any case, and the last matching child in insertion order wins. Each control carries its own private copy of that lookup. I want a single shared rule that all controls use, so they cannot drift apart as more composite controls appear. Behaviour must not change.

LDialog::Initialize walks the standard button names (buttonClose, buttonOK and the others) and calls a file-local FindChildIgnoringCase for each one. That helper lowercases the wanted name, then scans GetChildren() backwards in OrderInsertion order and returns the first child whose lowercased name equals it. The result is the last matching child in insertion order. LNumericUpDown holds an identical copy called FindNumericPart. The only difference is that it takes a const char16_t* and not a String. Two copies of one rule carry a real risk: a fix to one, such as a tie-break or a case-folding detail, would quietly miss the other.

I will move the lookup into a shared header, controls/ControlParts.h, as FindPart(const LControl&, const String&). Both files will include it, and I will delete the local helpers. I am standardizing on the String parameter, which is what the dialog already passes. The numeric call sites will wrap their literals in String(...) so the one signature stays simple. The semantics to keep exactly are these: case-insensitive matching, last-inserted wins, and an empty RCPtr when nothing matches. The numeric field still fails with E_FAIL if any of its three parts is missing.

A test should pin those rules down. Two children differing only in case should resolve to the later one. A missing name should return null. A dialog whose skin writes "ButtonOK" should still get its click handler registered. NumericUpDown also needs to go through the framework factory registration and be covered by the class-creation test.